When I open a sound from the all-sounds table and then go back to the overview, the table forgets where I was. It is listed again from whatever folder the file list now shows, which is usually the sound's subfolder. My selection, current row and scroll position are gone. Coming back to the sound I just opened should show the same tree, filter, sort, selection and current row. If I have actually moved to a different folder, the overview should list that folder's tree.

Right now `TKelvaneForm::showAllSounds` calls `pnlAllSounds->scan(QDir::currentPath())` every time the overview is shown. `openCurrent` only emits `openSound` with the full path. After opening `weapons/stereo_block.ogg`, the file list moves into `weapons`, and returning rescans from there. That gives a different tree, and nothing brings back the selection, the current row or the scroll position. I want the panel itself to remember the view when it opens a sound. It should store the absolute folder the sound sits in, plus the relative paths of the current row, the selected rows and the top visible row. I store paths and not row numbers because the rescan rebuilds the model. The form then calls a new entry point with the listed folder. If that folder equals the remembered one, the panel rescans its own `folder()`. Otherwise it drops the memory and scans the listed folder.

I restore from `scanEnded`, and only when the scan was not cancelled. Rows the filter now hides give `shownRowOf` -1 and are skipped. I set the current index with NoUpdate before ClearAndSelect so the selection is not overwritten. I keep rescanning rather than skipping the scan, so edits made while away still show up. The test should open a filtered, sorted, multi-selected table, move to another sound in the same folder, and come back. It checks the order, the current row and the selection. It also checks that changing to another folder lists that folder's tree.